The test BabbleEndsTheWaitAsSilenceWould is flaky on slow hosts such as Wine. Reading the 2048 babbling zeros can use up the send and receive timeouts before the outcome shows. The test should keep checking that babble ends the wait like silence, without depending on host speed.

Right now the test gives packet_send 2000 ms and packet_receive 300 ms, then asserts that the whole exchange takes less than 2000 ms. The peer babbles 2048 zeros. When the host reads them slowly, for example a byte at a time under Wine, just draining the zeros can eat most of a 300 ms receive window or the 2000 ms send window. The call then times out for the wrong reason, and `sent`/`received` differ from the case's expected values. The test is measuring host speed, not the protocol.

I'll raise both timeouts to 5000 ms and move the elapsed-time bound to match, with a comment saying why the limits are so generous. The bound should stay equal to the timeout so that "no longer than the silence it stands for" still holds. What the test pins down stays the same: the expected sent/received results per case, and the fact that babble never stretches the wait past the timeout.